The SWIG interface output names every free function and class by its bare name, even when it is declared inside a C++ namespace. SWIG then cannot match the docstring directive to the real declaration, or it attaches it to the wrong symbol when two namespaces share a name. Directive targets should carry the enclosing named namespaces, joined by "::", so that namespaced APIs receive their documentation.

Today SwigInterfaceWriter keeps only a name, a chunk index, an offset and a length for each function. In writeTo it groups functions by name through detail::forEachName and passes an empty class name and the bare name to appendSingleForm or appendOverloadForm. The namespace the parser saw is lost before the writer ever runs. That is the cause: a directive target can only be "Class::name" or "name". I am giving FunctionDoc and ClassDoc a namespaceName and passing a small Target (namespace, class, name) through the detail helpers in place of separate string arguments. appendPrefix then builds "ns::Class::name" in one place. Classes go through the same prefix now, instead of writing kDirectiveLine and the name by hand.

In the writer, Function gains a namespaceName that is moved in from the FunctionDoc in addFunction, and the class part of the Target stays empty because the writer only handles free functions here. The grouping key for forEachName becomes the whole Target rather than the name alone. Same-named functions in different namespaces should then become separate single forms and not one overload set. forEachName probably needs to compare Targets, so that comparison still needs a look. An empty namespace has to produce exactly the old output. Tests should cover that case, a nested "a::b" prefix, and two same-named functions in different namespaces that stay unnumbered.